The logic that decides whether a MsgBox call is BASIC's own exists twice, in ReadContext::callHead and in the fixer's private callHead. The two copies match today but can drift apart. I want one definition, shared by both callers, that accepts the same four call forms and rejects an object's method.

ReadContext::callHead walks back from the msgbox token at k. It first steps over an "interaction." qualifier and then over a "vba." qualifier, and it never looks before `begin`. If a dot still comes before the resulting head, the call is some object's method and it returns -1. Otherwise it returns the head. The fixer has an identical private callHead. Two copies of this rule can drift apart. The rule only depends on the token stream, so the natural place for it is a const method on Tokens, builtinCallHead. That method can also serve InputBox as well as MsgBox. ReadContext::callHead then just forwards to it. The fixer's copy goes away, and its run() and call() call t.builtinCallHead directly.

The body moves over unchanged, so the order matters and has to be kept. The "interaction" qualifier is stripped before "vba", so "Interaction.VBA.MsgBox" still returns -1. The `begin` bound has to stay as well, so a dot just before the statement is never read. Tests should pin down the four accepted forms, a method form such as "obj.MsgBox" returning -1, and a qualifier placed right at `begin`.